The cell test file has its own test showing that a destroyed cell instance leaves every schematic sheet of its view, since a save would otherwise meet a dangling instance there. The instance tests already follow counts and configurations through destroy. Sheet membership belongs in that same lifecycle test, so the suite has one place for destroy behaviour and one fewer fixture setup.

Today the test CellTest.DestroyedInstanceLeavesTheSheets builds a schematic view with two sheets and two generic instances, g and h. It puts g on both sheets and h on sheet one, then destroys g through DestroyCellInstance. It checks that sheet one holds only h and sheet two is empty. InstanceTest.CountsAcrossSetCellAndDestroy already destroys U1 and checks instance counts, configuration selections and the view's own instance list. The sheet check is the same concern, so I fold it into that test and drop the separate one from the cell file. The other test files are being compacted in the same way.

In the instance test, before destroying U1, I put U2 on sheet 1 (fetched with GetSchematicSheet(1)) and U1 on a newly created sheet 2. That keeps both edge cases: a sheet that still holds a survivor, and a sheet that becomes empty. Afterwards, sheet 1 must list exactly U2 and sheet 2's instances must be empty. U1 also needs to be on more than one sheet, as g was on both sheets before. Only checking U1 on sheet 2 would lose that, so I should probably also insert U1 into sheet 1. The test runs under ASan, so nothing may read U1 after it is freed.